Two shortcomings need fixing. First, when the page pastes HTML copied from another program, the web view rewrites the spaces in the HTML it gives the paste event. The page needs a way, `window.quillmere.clipboard.readHtml()`, to get the HTML exactly as the other program offered it. Second, the window's shortcuts must never act before every key typed ahead of them has reached the page. Otherwise, for example, the last letters typed just before Ctrl+Q can be lost.

Today `onWindowKeyPress` sends each key to the page first and activates the window's accelerators only for keys the page leaves unhandled. It then stops the event so the web view is not offered the key a second time. The work now moves into `ConnectInput` in gtk_input.cpp, which still needs a look. There the native side probably follows the keys with a marker key. When the page sees that marker's keyup, every earlier key has already reached it. Each marker is a character from kInputMarkerBase, 0xF0000, in the supplementary private use area, which no keyboard types. There are kInputMarkerCount, 0xFFFE, of them. The bridge script registers a capturing keyup listener on window before the page's own listeners. It stops and prevents the marker there and posts the marker's number to kInputHandler.

Such a character is a surrogate pair, so the listener requires `event.key.length === 2`. Other astral keys must pass through, such as U+1D11E, which gives a negative number, and U+100000, which lands at or past the count. Since the clipboard handler name now appears more than once in the template, `replace` has to fill in every occurrence, not just the first. For paste, `readHtml` posts "html" to kClipboardHandler, and the native handler checks for that string before falling back to the image read. Tests should pin down that markers 7 and 0 are reported and stopped, and that ordinary and astral keys pass untouched.